The test LsusbTreeShowsTheClaimOfARunningCapture starts a background capture with a very large frame count, then stops it with SIGINT. The capture should end promptly and reliably when stopped, and a wedged capture should not leave the test hanging for a long time.

The script launches the capture tool as "$1" -d 1-1 with a count of 100000, polls r.txt up to 400 times at 0.05 s for a FRAME line, runs lsusb -t, then sends kill -INT $! and waits. The count only needs to hold the claim open long enough for lsusb -t to see it. A shell script probably runs background jobs with SIGINT ignored when job control is off, so the INT may never reach the capture. If it doesn't, the wait lasts for all 100000 frames.

I'll lower the count to 2000, which still keeps the capture alive well past the poll and the lsusb call, and send SIGTERM instead, since a background job gets its default disposition for that. How the tool handles TERM, whether it exits cleanly or just dies, still needs a look. Either way the claim exists while lsusb runs, which is all the three-line output and the "Port 1: Dev 2, If 0, " check depend on.